ProfileFile::Set does avoidable string work every time it writes a key. It builds the "key=value" line out of several temporary strings and copies the upper-cased key into the section's key index. Recording conversions should not pay for this, and the written file must stay exactly the same.

Today Set builds the line as std::string(k) + "=" + std::string(value). That makes a temporary for k, a temporary for value, and an intermediate result whose buffer may grow as the pieces are joined. It then calls s.keys.emplace(key_upper, at), which copies key_upper, even though nothing after that call uses it before the return. I will size the line once with reserve(k.size() + 1 + value.size()) and append k, "=" and value in place, so each character is copied once. I will also move key_upper into the index.

I am keeping plain std::string appends rather than pulling in a string-joining helper, since the function needs only this one join. The move is only correct because emplace is the last use of key_upper on that path, so I need to check that nothing later reads it. The line's content is unchanged, including an empty value, which still gives "k=". The existing Set tests should therefore pass as they are. A useful test is that a new key's line reads exactly key=value with the CRLF ending, and that a later lookup by any letter case finds it.